Test helpers are duplicated across test files. Tests that need the application's top-level windows of a given kind each write their own scan. The X11 dialog tests flush deferred deletes by hand in TearDown. I want these common steps shared in the window-parts test header, so each test states its intent plainly and the files stay consistent.

The header already gives tests a lookup for a named child of a widget. It has nothing for the application's top-level windows of a type, though, and nothing for tidying up windows that closed themselves. Closed windows are probably set to delete on close. They queue a DeferredDelete that only the event loop would handle, and these tests never run the loop. So the X11 dialog fixture calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete directly in its TearDown.

I'll add a template that walks QApplication::topLevelWidgets and keeps every widget that qobject_cast accepts as T. It returns them in a QList, in the order Qt gives them. I'll also add a small inline function with a comment that carries the deferred-delete flush. That means including QApplication here. Then the dialog fixture calls the helper instead of repeating the call. Other test files probably have their own top-level scans that could switch over, and they still need a look. A test should check that a freshly closed window is gone from the scan once the deletes are flushed.